OBJ reading and writing break down on real files and large scenes. The reader should accept a leading byte-order mark and bare CR line ends. A backslash inside a comment should not join the next line. Numbers too small for a double should read as numbers rather than errors. A runaway line longer than 16 MiB should be rejected with a clear error.

Writing a host hierarchy should not copy every mesh. Large outputs must come out in order, with every number reading back exactly. A point pushed past the largest double by its placement must fail the write, with an error naming the object.

Today the drawn geometry of a hierarchy is built as a vector of ObjObject. Every polygon object's points go through Placed into a fresh vector, and its polygons are filtered one by one into another. For a mesh with hundreds of thousands of points, that doubles memory before a byte is written. It also means the writer only ever sees finished, already-placed copies. The collector and the header are being reworked so that polygon and point objects can be viewed in place: the host's own arrays plus the matrix that places them as they are written. A mesh is copied only when some of its polygons index past its points and must be dropped, or when it is not viewable. The writer also gains a form that hands its text to a callback rather than only an ostream. This test file needs to pin all of that down, along with the reader fixes that come with it.

For the reader, I want one row with a UTF-8 byte-order mark followed by a mix of CR and CRLF line ends and no final newline. It should still give three points and one triangle. A second row puts "\\" at the end of a comment after v4. That must not pull "f 1 2 3 5" into the comment, so the face survives. Underflow deserves its own check. 1e-400 and -1e-400 should read as zero, where -0 compares equal to 0. 4.9e-324 is the smallest denormal and must come back as itself rather than be refused as out of range. In the error table, a fifth line of (1 << 24) + 1 NUL bytes should fail on line 5 with "line longer than 16 MiB: not OBJ text". That bounds memory on binary input fed to the reader by mistake.

For the writer, the risk is that chunked or parallel formatting reorders output or loses digits. A deterministic LCG gives me 200000 points with scales from 2^-32 up, mixed signs, and thirds that do not print short. Quads and degenerate quads (d equal to c) follow in pairs. The reader keeps only points that elements use, so the last polygon must reach the final points or CheckSame would fail for the wrong reason. A spline and a 70000-point cloud of (1e-300, 0.5, -0.0) sit around the mesh. I also check the literal text "v 1e-300 0.5 -0", so negative zero keeps its sign and the shortest form is used.

For the in-place path, I build a null with a stretched x axis and a polygon child holding the same mesh. The drawn geometry should give one view. Its points pointer should equal the host's tagDataRead for Tpoint, which is what shows it is not a copy. Writing through the callback into a string should read back the same as CollectDrawnGeometry, so both paths agree on placement.

The edge I care most about is overflow after placement. A stored 1e308 is finite, but ten times it is not. Since the views are placed only while writing, the check for finite values has to happen there too. The write must fail with "non-finite coordinate in \"Big\"" rather than emit "inf". I write through tagDataWrite after constructing the views, which also relies on the views reading live arrays.

Includes for cmath and cstdint come along for ldexp and uint64_t. The runner tests change separately for inputs with no polygons, and the collector and header changes still need a look so they match these expectations.